Our picture class can shrink pictures and save them as PNG, but it has no way to load one back. The showcase test leans on a separate decoder to check the screenshots it writes. I want PNG reading to live with the writer, so the code that saves pictures can also load them.

Today PngImage holds 0xRRGGBB pixels row by row from the top. It can shrink a picture, and Write saves it, with a palette when there are at most 256 colours and in true colour otherwise. Loading goes through a separate PngDecoder, which the showcase test builds from a file and then checks with Ok() and Error(). I'd rather have one class that both writes and reads, so a round trip is checked against our own pixel format. I'll give PngImage a static Read(path, error) that accepts a PNG of any kind. It takes samples at 8 bits as stored and ignores transparency. If libpng finds the file damaged anywhere up to its end, Read returns an empty picture and sets the error with the reason. An empty result is a clear signal, and callers already have IsEmpty.

The header comment needs to say the picture can now be read back from a file. The showcase test drops the decoder include and asserts !IsEmpty() instead of Ok(). Whether PngDecoder can then be removed still needs a look at its other users.

Tests should cover round trips in both palette and true-colour form and check the pixels exactly. They should also check that a truncated or corrupt file gives an empty picture with a non-empty error.